When a scene has a sky opening but nothing that casts a shadow, the volumetric sun shadow layers are never written. The fog march still samples the layer its light shaft uses, so it reads undefined depth. Each layer in use should be cleared once even without casters, and not re-rendered on later frames unless it changes.

Right now `DirectionalShadow::render` exits early with zero passes when `s.vertices` is empty, even if shadows are enabled. The render pass is what clears a slice's `layer_view` depth attachment, so with no casters a slice with a nonzero `instance_count` never gets its clear. Yet the fog march samples every layer in use. The layer then holds whatever the texture starts with. The early exit mixes two ideas: "nothing to draw" and "nothing to clear."

I'll keep only the `enabled` check for the early return. For each slice that has instances and is dirty, I'll still begin and end the pass, but set the pipeline, bind group and vertex buffer and call `draw` only when there are vertices. `dirty` is still reset and `passes` still counted, so the clear happens once and later frames skip the slice until something marks it dirty again. One alternative is to zero the layers at creation time. Going through the pass keeps a single place that writes each layer. The test needs a scene with only the sky ceiling and no casters. The first frame should report one pass and the second frame zero.